The inbound bridges for the server town-area test and the skill-in-town test still take every argument as a raw 32-bit word. They convert each word back into a room, unit or skill-entry pointer by hand. That hides the real types at the boundary and ties the code to 32-bit pointers. These two bridges should take properly typed pointer parameters, the way the other inbound hooks are now being changed.

Today IsUnitInTownAreaServer takes room and unit as uint32_t and turns each into a pointer with FromHostWord<mrvn::Room> and FromHostWord<mrvn::Unit>. IsSkillAllowedInTown does the same with FromHostWord<mrvn::Unit> and FromHostWord<const void> for the skill entry. Both then cast the mrvn result to uint32_t. That cast on the return value stays. The word-based signatures are what make these wrappers awkward. The host passes real pointers in those stack slots, and declaring them as integers means a hand cast for every argument. It also assumes pointers fit in a word. I'll give them typed parameters: mrvn::Room*, mrvn::Unit* and const void*. Each body then forwards straight to mrvn::IsUnitInTownAreaServer or mrvn::IsSkillAllowedInTown. The same conversion is going through the other inbound hooks, such as DrawItemCellGraphic, the pet and hireling rules and SpawnUnitHook, so these two follow that pattern.

The extern "C" declarations in the matching header have to change to the same signatures, or the declaration and definition won't match. Under MRVN_STDCALL on a 32-bit build the pointer parameters take the same stack slots as the old words, so the stack cleanup should stay the same. Neither wrapper is noexcept, and that does not change. The hooks that still take words, like IsUnitInTownAreaClient, stay as they are. A test should call both bridges with real pointers, including null, and check that the results match what the mrvn functions return directly.